FileReader::open is written out twice, once for the POSIX build and once for the portable build. Both copies repeat the same reset of the reader and the same empty-path refusal. That duplication lets the two platforms drift apart in how a reader starts over before opening. I want that shared start-of-open behaviour defined once and kept identical on every platform.

Right now the POSIX branch (fd_, non-blocking open) and the stdio branch (file_) each have their own FileReader::open. Each one calls close(), zeroes size_ and offset_, clears reason_, and returns fail(kNoFileNameReason) for an empty path. Only after that does the platform-specific work start. Any fix to the reset has to be made twice, and it is easy to forget one branch.

I'll move open out of the #if so there is a single definition that resets the reader and rejects the empty path. It then hands off to a private openFile, and each platform defines openFile with exactly its current body. I prefer this to a shared reset helper called from both opens, because that would still leave two public entry points to keep in sync. openFile needs a declaration in the header's private section. isOpen stays per-platform.

Tests should check several things on both builds. An empty path fails with the no-file-name reason. Reopening after an earlier open or failure starts from a zeroed size and offset and a cleared reason. The existing behaviour for missing files and named pipes is unchanged.